When a renderer effect file is missing, the explanation about effect files only appears if the failure happens in GameApp's effect loading. A missing masked-image effect file fails without that explanation. Both places should give the same full message.

Today GameApp::loadEffects wraps each createShader call and rethrows a lang::Exception. The message names the first entry of EFFECTS and counts the rest, then gives the shader folder and whether to use GL2 or GLES2. GameLua::createParts also loads effect files, through the MaskedImage constructor, but it has no such wrapper. So a missing effect file that the MaskedImage constructor loads reaches the user as a bare "Failed to open …" message. The existing catch also only takes lang::Exception, so other Throwables pass through unexplained.

I'll put the message in one static function, GameLua::effectFailure(failure, device). It reads the renderer type and shader path from the context, and both sites catch lang::Throwable and throw what it returns. GameLua can't see GameApp's EFFECTS table, so the count form doesn't fit. Instead the message names 2d-sprite.fx and 2d-sprite-alpha-masked.fx as examples. After that, GameApp no longer needs lang/Format.h, and the GameLua header needs lang/Exception.h. The content-mistakes test should expect the new text for a missing 2d-sprite-alpha-masked.fx under shaders/GL2.